Tests and the dictionary driver can answer every modal box in advance, but not the program's file chooser. When a flow opens the chooser to pick a dictionary or media path, there is no way to queue the paths to choose, so automated runs block or cannot cover open and import paths. Tests need a way to answer a chooser with paths ahead of time, the same way they already answer buttons.

Today DialogAnswerer queues Answer entries that carry either a button text or an action. In run, an action is acted out against the dialog, and otherwise the text is compared to "accept" to decide between Accepted and Rejected. Neither kind can hand a list of paths to a file dialog. Also, getTalvoFileDialog builds a plain QFileDialog, which has no hook for taking paths given in advance. So I am giving Answer an optional QStringList and adding answerPaths, plus an answerPath helper, that enqueue it. The existing answer and answerWith calls pass std::nullopt for it.

I don't want the answerer to know the chooser's class. A small AnswerableChoice interface with takeAnsweredChoice keeps it decoupled, and the chooser, now a TalvoFileDialog, probably implements it. In run, an action still takes precedence. Then, if paths are present, I dynamic_cast the dialog. If it is no chooser, I print a note to stderr and reject. If it is a chooser, I accept only when it takes the paths, so paths that don't suit it reject, as the header comment states. A test should pin down a few things: queued paths reach the chooser and yield Accepted, a non-chooser dialog rejects, and unsuitable paths reject. Button-text answers should still behave as before.